Appending an export line can stop part-way when the disk fills or a file size limit is hit. The cleanup that keeps only whole lines lives only in the export code and cannot handle writes that store bytes without reporting them. Whole-line appends should work reliably on every platform.

Right now AppendExportLine runs its own loop over platform::Write. It retries on EINTR. When a write fails after some bytes went out, it reads platform::Position and truncates back by the count it wrote. That relies on the write reporting how much it stored. On Windows a failed write may store part of its bytes without saying so, so the cut can miss them. The fix belongs in the platform layer, as one append-whole call with a separate body per platform behind one declaration.

For POSIX I keep the existing approach: loop on ::write, retry on EINTR, and on failure with written above zero, take lseek SEEK_CUR and ftruncate to end minus written, but only if end is at least written. With append, the offset sits right after this call's bytes, so no size is needed before the write. The Windows body instead records the end before writing and cuts back to it, relying on the run lock. AppendExportLine then just calls the new function and drops its cerrno include. I need to confirm the POSIX file already pulls in errno. A test should force a short append and check the file still ends on a whole line, with false returned.